The page control's active-tab painting asks its parent for a background colour through a shared global variable that is reset before and after every query. A nested or re-entrant colour query can overwrite another caller's answer, so the tab may be filled with the wrong colour. Each colour query should get back its own answer.

Right now PaintTab sets ParentColorAnswer to TransparentSkinColor and sends SMC_GETCOLOR to Parent() through SendSkinCommandToControl. It then copies the global into a local and resets it. The trouble is that ParentColorAnswer is shared. Anything the parent does while answering, such as a nested colour query or a paint that uses the same variable, can change the value before PaintTab reads it. PaintTab's own reset can also wipe a value another caller still relies on. The shared header is moving the colour query to a slot the asker passes in LParam, with AskColor and AskControlColor doing the asking. So I'm replacing these four lines with a single call to AskControlColor(Parent()). That helper delivers the query the same way SendSkinCommandToControl does, so a windowless parent still gets Perform, and it returns 0xFF00FF for a null control. That covers the old Parent() != nullptr check.

Receivers that answer SMC_GETCOLOR probably need to write their colour through AnswerColorQuery now instead of setting the global, or PaintTab will always see "no answer". I still need to check every handler of that code. A test should check that a parent answering a colour gets its tab region filled with that colour. It should also check that no answer, or no parent, falls back to the parent-cache path, and that ParentColorAnswer is left untouched by the call.